Atomic replaces write a large temporary file and then sync it before the rename. Today all the dirty pages sit in memory until that final sync, so the sync waits for the whole file to reach the disk at once. Temporaries should be flushed to the disk gradually while they are still being written, so that the final sync only has to wait for the tail. Errors must still be reported by the sync, and the file contents must stay correct however the pieces were written.

Right now PosixFile::writeAt loops over pwrite until the whole buffer is written and then returns true. Nothing asks the kernel to start writeback, so a temporary from createTemporary builds up all of its dirty pages and the later sync pays for every one of them. My plan is to give the file a write-behind mode, switched on only for temporaries, since those are the files known to be synced. For that, openWithRule has to return a PosixFile instead of a File. In that mode I count the bytes written since the last flush and the lowest offset they touched. Once the count reaches a megabyte, I call sync_file_range with SYNC_FILE_RANGE_WRITE from that offset to the end of the file. I pass no wait flag, because waiting could consume a writeback error that the final sync still has to report. If the call fails with EINVAL, ENOSYS or ESPIPE, I turn write-behind off and leave everything to the sync. Any other error goes through fail().

The tricky case is writes that arrive out of order. A write below earlier ones has to pull the start offset down, or its range would never be flushed early. The test should write a bit more than three megabytes in 700 KiB pieces and hold the second piece back until the others are past the megabyte mark. It should then sync, close, and check that the file reads back byte for byte.